The file browser's grid and list views work only with the mouse. Arrow keys, Home, End and the page keys do not move through the entries or select them. Shift cannot extend a selection, either by click or by key. Enter does not open anything. Clicking a column header in the list view does not sort, and no sort arrow shows which column and direction are in effect. The browser should behave like an ordinary file manager:
- Keyboard navigation should move and select, with Ctrl moving only the cursor.
- Shift should extend the selection.
- Enter should open the selected entry.
- Header clicks should sort and show the current order.

Right now both views have the selection mode switched off and report only mouse presses. The signal entryClicked carries a bool `toggle`, which is set for a Ctrl-click or a click on the tile's checkbox, and the browser turns that into a change in FileBrowserViewModel. A bool has no room for a third kind of gesture, so Shift-extend cannot be expressed. Key presses fall through to the stock QListView and QTableView handlers. Because the views keep no selection of their own, those handlers move an unused cursor at most.

I'll replace the bool with app::SelectionGesture from selection_rules.h, which has the values only, toggle and extend. Both views and the browser slot will share it. Clicks map Ctrl or the checkbox to toggle, Shift to extend, and anything else to only. For keys I'll override keyPressEvent in both views. The cursor keys go through moveCursor, so grid and table geometry stay Qt's job. The view sets the current index, scrolls to it and emits entryClicked with extend or only. With Ctrl held it only moves the cursor and emits nothing. Alt-modified keys fall through to the usual handling. An invalid next index is swallowed rather than passed on. Enter or Return without Ctrl or Alt emits a new openRequested signal, and the browser answers it with openSelection, which acts on the one selected entry.

For sorting, the table gets a sortRequested(column) signal from header clicks and a showSortIndicator(column, ascending) method, where -1 means no arrow. The browser maps the column onto the app state's sort order and follows sortOrderChanged and sortAscendingChanged, so the arrow tracks the state and not only the clicks. Tests should cover several things:
- Shift+Down extends the selection.
- Ctrl+Down changes only the current index.
- Ctrl+Enter does not open.
- A checkbox click toggles even without modifiers.
- A header click reverses the direction on a second click, if the state logic does that.